Under --keep-going, an entry whose export name leads out of source/ (through ".." or a link inside it) or holds a NUL byte should fail only that entry, not the whole run. Today such a name cannot be told apart from any other open failure. Its diagnostic is also cut off at the NUL. The run should continue and report the full name.

Today the driver checks only for ".." components with climbs_out. It then throws a plain open_failure IoError on export_unit. Under --keep-going, that looks like a failure of source/ itself, so it ends the run. A link inside source/ is not caught here at all, and a name holding a NUL is not checked either. The report also goes through what(), and c_str() stops at the first NUL, so the rest of the line is lost. I want IoError to carry a marker that says the name itself was refused. I'll add a static refused_name(unit, file), which is an open_failure with name_refused_ set, plus a name_refused() accessor. I'll also add line(), which returns the whole diagnostic string so a NUL does not cut it short.

Adding a separate Failure value would change the number printed in the diagnostic, so a flag is better. Output::replace_beneath can then throw refused_name, and the driver's is_entry_own_failure can accept it. report_entry_failure should write error.line(). Tests should cover a name with "..", a link in the name, and a name with an embedded NUL. In each case the run should continue, report the full name, and count the entry as failed. A refused open on source/ itself must still end the run.